The printer metrics record mirrors 39 raw device capabilities, mostly unused, with -1 as "no printer". The page layout copies them into its own fields once and keeps them until told to recompute. When the printer, paper or orientation changes, the sheet can be drawn against stale numbers, and nothing can be tested without a real printer.

The record should hold only what the page layout needs: resolution, paper size and printable rectangle, in device pixels. It should be comparable, and buildable for an invented paper in tests. Layout should follow whichever values are in effect.

Today the record has 39 int32 fields, each defaulting to -1, and a static_assert pins its size. ReadPrinterMetrics fills it by walking a pointer from DriverVersion over the first 33 device-caps answers, then sets ScalingFactorX/Y from answers 33 and 34. It derives four dmm fields through PixelsToDmm, which forms pixels * 254 in 32 bits and truncates the quotient. The header also declares PrinterAvailable and ReadDeviceCaps as thin wrappers over the port. TPageLayout calls ReadPrinterMetrics inside CalcPageLayout, copies ten of these values into members, and sets LayoutValid. While that flag is set, a later call returns false and keeps the old copy, which is where stale layouts come from.

The cure is to make the record small and self-describing, and to stop anything from caching numbers copied out of it. Eight fields are enough: LogPixelsX/Y, PhysicalWidth/Height, PhysicalOffsetX/Y, and HorzRes/VertRes as the printable size. The right and bottom borders and the printable size in millimetres can be computed from these on demand, so the rest go. I could keep the wide record and only drop the LayoutValid gate. But the pointer fill depends on field order, and the -1 sentinel leaks into every consumer, so trimming is the cleaner path.

"No printer" becomes all zeros, and a Valid() check replaces comparisons against -1. Valid() requires positive resolution and paper size in both axes. It deliberately does not look at HorzRes/VertRes. HorzSize() and VertSize() now mean the printable size in whole millimetres, rounded half to even from pixels * 25.4 / dpi in double arithmetic. The old HorzSize was the device's own answer. These may differ by rounding, and any caller that relied on the reported value needs a look. With zero dpi they return 0. PhysicalOffsetRight/Bottom can come out negative if a driver reports inconsistent numbers. I leave that as is rather than clamp, because the margin code is the one that decides what to do with it.

Equality over all eight fields lets the page code notice when the printer's answer has changed. A free function builds the record for a paper of given size and borders at a single dpi, so layout can be tested without any port. It uses the same dpi on both axes. That suits tests, but it cannot describe printers with unequal resolutions.

Much else has to move with this. The header stops including PrinterPort.h, and PrinterAvailable, ReadDeviceCaps and ReadPrinterMetrics go away. The port probably has to hand back this record for the present printer, paper and orientation itself, so its interface and every caller of the removed functions need checking. The page layout becomes a page object built from the metrics, with dots per dmm set only when Valid(). It provides dmm conversions and paper and border sizes in dmm, returning 0 without paper. Anything reading DriverVersion, the dmm fields or the scaling factors must be found and rewritten or dropped.

Tests should pin down the following. A default record is not Valid() and reports 0 mm. A paper built with known borders gives back those borders through PhysicalOffsetRight/Bottom, and a printable size of paper minus both borders. HorzSize/VertSize round half to even at a few chosen dpi values. Two records differing in any single field compare unequal. A page built from an invalid record has no paper and converts everything to 0.